The recorder reports errors as ready-made Chinese sentences, such as the low-disk warning. Callers and tests can only search the text (for example for "MB") and cannot tell what kind of failure occurred. Errors should carry a kind plus their figures, so that the UI can phrase them itself and logs stay readable.

The recorder's lastError() now returns a structured failure rather than a std::string. That failure has a kind such as DiskLow, plus a path and the free and needed byte counts, and failed() tells whether anything went wrong. In this stress program, both the start-failure message and the save-failure message pass recorder.lastError().c_str() straight to fprintf, which no longer compiles. I route each through dd::logText so the log line still carries a readable reason. I qualify it with dd:: because this file calls it outside the namespace.

Other callers need the same treatment. The child helpers, the gtest streams and SpoolWriter::failed all need logText. Checks for a non-empty string become failed(). The low-space test stops searching for "MB" and instead checks that the kind is DiskLow and that freeBytes is less than neededBytes. That is the assertion worth pinning down.